In the print preview test, the helper lambda that reads the preview window's scroll-bar style bits sits on one overlong line. It should be reformatted to fit the file's line-length convention, with no change to what the test checks.

In PreviewStandsInForTheViewWithoutThePanel, the lambda `bars` calls GetWindowLongA on the preview window with GWL_STYLE and masks the result with WS_HSCROLL | WS_VSCROLL. All of that is on a single line, which is much longer than its neighbours and probably past the project's line-length limit. The test then expects `bars()` to be 0 before SetZoom(1) and checks that the page rect width doubles.

The fix is only layout. I split the lambda so the capture and opening brace stay on the declaration line, the return expression gets its own indented line, and the closing brace with its semicolon gets a third line. That is the usual wrapping for short multi-line lambdas. I don't rename the helper or move it into a separate function, because it is used only locally, in the lines that follow. The behaviour stays exactly the same. The existing expectations are still the assertions that matter, and no new test is needed.